When packing a candidate's record image, the string grows piecemeal as serial-type varints and the body are appended. It can end up with spare capacity and reallocations along the way. Images are kept for the whole carve, so on wide tables that slack adds up. Each image should hold only what it needs.

Today packImage calls c.image.clear(), which keeps whatever buffer the string already had. It then appends each serial type as a varint (grouped into up to 10 bytes) and afterwards the body. Growth is left to the string's own doubling, so the final capacity can be well above the length. Since the comment says images replace decoded values to save memory, and they live for the rest of the carve, that overshoot defeats part of the point.

I can compute the exact length up front: bodySize plus, for each type in c.types, its varint byte count, which is one byte per 7 bits capped at 9. The cap probably needs a check against the encoder's own 9-byte handling. Then I swap in a fresh empty string, so the old capacity is released, and reserve that length. I prefer this to calling shrink_to_fit afterwards, because shrink_to_fit is non-binding and still reallocates. A test should check that the image bytes are unchanged, including for large serial types.